Each vehicle constructor, such as FlatbedTruck's and Ventura's, contains its own copy of the same sound setup: it fetches the sound service, null-checks it, and creates each sound with identical positional and distance arguments. Any change to how vehicle sounds are made has to be copied into every vehicle. I want that setup defined once so vehicles stay consistent and are easier to add.

Today the FlatbedTruck constructor takes SoundWizard::GetInstance() and, only when it is non-null, defines a local lambda. The lambda calls CreateSound with the file, a frequency flag, true, a default qwVector3, kSoundMaxDistance and kSoundMinDistance. It then assigns engineSound_, beepSound_, brakeEngageSound_, brakeReleaseSound_ and hornSound_. Ventura repeats the same block with its own files. The only things that differ are the file name and the frequency flag. Everything else is boilerplate, and it can drift between vehicles.

I'll move this into a protected helper on qwVehicle that takes a file and a frequency flag. Each constructor then only lists its sounds. A free function or a macro would also work, but a member keeps it next to the sound members and the distance constants. The helper has to keep the null-instance case: it should return whatever an unset sound member holds today, so StartEngineSound still behaves as it did when no service exists. Once the include is no longer needed, I can drop it from each vehicle, as Ventura does. Other vehicle classes probably carry the same block and need the same treatment. A test should check that sounds get the same arguments as before, and that constructing a vehicle with no SoundWizard instance still works.